The keyed unarchiver source, along with the archiver and the document tests, does not follow the project's current clang-format layout. Long warning and error calls exceed the column limit or are wrapped in a different style. Reformat them so the tree is formatter-clean and later diffs stay small.

In KeyedUnarchiver::make, two statements are out of line with the formatter's output. One is the Log::warning call for an unknown class name. The other is the Error construction in the catch block when a factory throws. Both wrap their arguments aligned after the open parenthesis in a way the formatter now rejects. I'll re-wrap them: break right after the open parenthesis and indent the arguments one level. The message text, the DecodingFailed code, the mReportedClasses bookkeeping and the nullptr returns all stay exactly as they are.

This is layout only, so I won't touch logic even where it's tempting. The trailing space in the archiver's circular-reference message stays as it is. The same formatter pass reflows the archiver, the archived value code and the document tests, and moves an include to the top. I'll keep that include change in mind in case it affects ordering. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.